Running clang-format over the header that holds the kStandardGlyphs table rewraps its rows of 258 name/codepoint pairs into one long, hard-to-scan column. This makes review noisy and the table harder to check against the standard glyph order. The hand-laid rows should survive formatting.

The header defines kStandardGlyphs, a constexpr std::array of 258 StandardGlyph entries. It is written as several {name, unicode} pairs per line, grouped by hand so a reader can count positions and match them against the standard order. standardGlyphIndex depends on that order, since it returns the index or -1. The formatter knows nothing about this layout. On any format pass it reflows the initializer by its own column and bin-packing rules, which scrambles the grouping and produces large whitespace-only churn. The contents are fine; the problem is only that the tool owns this block.

The narrowest fix is to wrap just the table in clang-format off/on markers, so the struct, the index declaration and the rest of the file stay formatted as usual. I could change the global style options instead, but that would affect every braced initializer in the project. Splitting the table into a separate generated file is more than this needs. The markers must sit outside the initializer, before the declaration and after the closing `}};`, so the whole literal is excluded. No code behaviour changes, so no test is needed beyond confirming that the header still compiles and that a format pass leaves the table untouched.